When no printer is available, printing goes to a PDF file chosen in a save dialog. If the user types a name with another extension, such as "list.txt", the program quietly appends ".pdf" after the dialog closes. If "list.txt.pdf" already exists, it is overwritten without asking. The dialog only checked the name as typed, never the file that actually gets replaced. The user should be asked before an existing PDF is overwritten. Answering No should return them to the file dialog. Answering Yes should replace the file.

Today createPrinter calls saveFileName once. It returns nullptr on an empty answer, and if the suffix isn't "pdf" (compared case-insensitively) it appends ".pdf" and hands that name to the printer. The overwrite prompt belongs to the file dialog, so it covered "list.txt" and never "list.txt.pdf". The file we write can therefore be an existing one nobody agreed to replace.

I'll wrap the dialog in a loop. A name already ending in .pdf breaks out at once, because the dialog has already confirmed it. Otherwise I append ".pdf". If that file doesn't exist, or messageBox with MsgYesNo returns AnswerYes, I break. On No I set folder to the absolute path of the file's folder and show the dialog again, so the user lands back where they were. Cancelling in the repeated dialog still returns nullptr. I considered forcing the .pdf suffix onto the name before the dialog, but the dialog can't know what the user will type, so the check has to come after. The message needs the file name only, not the full path.

The test creates "list.txt.pdf" containing "old". A timer polls activeModalWidget and drives whichever QFileDialog or QMessageBox is up from queued names and replies; that requires including QMessageBox and QAbstractButton. In the first run the user picks "list.txt", answers No, then cancels, and createPrinter returns null. In the second run the user answers Yes, and outputFileName equals the old file's path. Both queues must end up empty, which proves each dialog appeared exactly as often as expected.